Two places in the code write a file by replacing it atomically: the general output-file writer and the profile store. Each has its own copy of the same temp-file, write, permission, close and rename sequence, and the copies already behave differently. For example, one fails if setting the mode fails and the other ignores it. One also has an optional fsync. I want a single shared implementation that both use, so fixes and error handling stay the same in both places. Each caller must keep its current outward behavior, including the error messages it reports.

WriteFileAtomically creates a hidden temp file next to the target with mkstemp. It sets the mode to 0666 with the current umask removed, since mkstemp would leave the file 0600, and ignores the fchmod result. It then writes through a local WriteAll loop that retries on EINTR, closes, and renames over the target. On any failure after mkstemp it unlinks the temp file and throws "cannot write <path>: <strerror>". TProfileFile::Store does nearly the same thing with its own WriteAll. It checks fchmod, fsyncs unless DeferSync is set, and puts the errno text in Error. Two copies of delicate code are how small differences like these creep in.

I'll move the sequence into one helper in the platform layer. It takes the path, the content, the mode, whether to fsync, and an out-parameter for the error text. The out-parameter suits Store, which returns bool and fills Error. WriteFileAtomically can turn a false return into the same runtime_error prefix it throws today. Here I pass sync as false, because this function never fsynced before, and I work out the mode from umask as before. Both local WriteAll helpers go away. I should check whether headers like <vector> or <cstring> are still needed in each file. I also need to look at how the helper treats an fchmod failure, because this path used to ignore one and will probably report it from now on.

Tests should check that the target ends up with exactly the given content and replaces any existing file. The mode should follow the umask. Writing into an unwritable or missing folder should throw with the "cannot write" prefix and leave no hidden temp file behind. For Store, the DeferSync path should still set SyncPending.